Three test helpers each start a program under the read-failing shim: one fails a chosen read, one gives short reads, one grows a file. Each spells out the same LD_PRELOAD and ASAN_OPTIONS entries next to its own settings. The shim loading is repeated three times, so adding a fourth mode or changing how the shim loads means editing every copy and keeping them in step. The goal is to state that setup once, so each helper only carries its own settings and behaves exactly as it does now.

Right now run_program_failing_read, run_program_with_short_reads and run_program_growing_file each pass a hand-written environment to run_with_environment. Every one holds LD_PRELOAD set to DUVER_FAIL_READ_SHIM, ASAN_OPTIONS set to verify_asan_link_order=0, and the mode's own variables: DUVER_FAIL_READ, DUVER_SHORT_READS, or DUVER_GROW_FILE with DUVER_GROW_BYTES. Nothing is broken. The cost is the repetition, and a new shim mode could easily drop the ASAN_OPTIONS line by mistake.

I'll add a small helper in an anonymous namespace. It takes the mode's Environment by value, appends the two shared entries, and returns it. Each public function then passes only its own settings through it. The shared entries now come after the mode's settings rather than on either side of them. That should not matter as long as run_with_environment treats the list as unordered, setting each name with none repeated, but I still need to check that it doesn't rely on order. I chose a plain function over a fixed base Environment that callers concatenate because it keeps every call a single expression and keeps the shim details in one named place. I'm not changing run_program's empty environment, since it must not load the shim.

No caller changes, because the public signatures stay the same. The existing tests for failing reads, short reads and growing files already cover this. They should pass unchanged, which shows the shim still loads and still sees its settings. A sanitizer build is worth running too, to confirm the link-order check is still turned off.